The tests that check a run leaves the unit's files alone build their "untouchable" snapshot inside one fixture. Other tests need the same check and have to copy it. The snapshot also assumes every entry is either a link or a regular file it can read. A fifo, a socket or a device under fs/ or tmp/ may hang or break the snapshot, and an entry that vanishes mid-walk is not handled clearly. I want one shared snapshot of a unit folder that copes with every kind of entry, so each test can use it.

Today TreeContents tries readlink on each walked path. If that fails, it falls back to ReadFile, so anything that is not a link gets read as a file. For a fifo, that read probably blocks until a writer shows up. For a socket or device the result is unclear. If the entry disappears between the walk and the read, the failure lands in ReadFile as well. Separately, the fixture's Untouchable method hard-codes which parts of fs/ and tmp/ a run may change, and no other test can reach it.

I'll have TreeContents call lstat first and branch on the type. A regular file has its content read. A link gets "-> " and its target; I guard the readlink length so a failed call gives an empty target rather than a bad size. Any other type is recorded as "(mode N)" from st_mode, so a type or permission change on such an entry still shows up as a difference without anything being opened. If lstat fails, the entry becomes "(gone)". I'll also update the doc comment for the new mode case.

The shared Untouchable takes the unit folder. It always leaves out usb0/ and rwdata/interrogator/ under fs/, and qxmc/ under tmp/. Callers can add their own tmp/ exclusions, and the fixture passes "gate.". The fixture then shrinks to a call with unit_.dir(); I should check that this names the same folder its Path("/fs") and Path("/tmp") resolved under. Tests should show that a fifo placed in tmp/ no longer hangs the snapshot and appears as a mode entry. They should also show the fixture's snapshot still leaves out exactly the sticks, the request log, the spool and the gate.